Each of the import routines (vacations, salaries, centralised bonuses, absences, medical leaves, time-clock) defines its own private copy of the same small helper. The helper turns a long id or month into a 64-bit query parameter. This duplicated boilerplate is easy to let drift between files, and it hides the fact that the conversion is a project-wide convention. The wanted outcome: every import file builds its integer query parameters through one shared conversion, with no per-file copy. Query results and behaviour must stay exactly as they are.

Today each import translation unit carries a local helper, Q(long), that wraps a value as QVariant::fromValue<qlonglong>. Some files keep it in an anonymous namespace next to other private helpers, and some wrap it alone. It is used to pass gIdEmpresa, idEmpl, anoMes, idMov, idSueldos and similar longs into OpenRsParams and tx.Exec parameter lists. Other values such as dia, tipo or monto go in unwrapped through QVariant's implicit constructors. The copies are identical, so the only real issue is duplication and the risk that one file later changes its copy.

I'll use the shared conversion V from Conv.h, include that header in each import file, and delete the local Q. I prefer this to keeping Q under a shared header, because a second name for the same conversion would just add another spelling. I still need to confirm that V has an overload taking long and producing a qlonglong QVariant. If it yields a plain int or a different type, the bindings for ids and AnoMes could change type at the driver. Where Q was the only member of its anonymous namespace, the namespace goes too. Where other helpers live there (Fecha, CCostosPermitidos, SiNo), the namespace stays.

A few call sites pass expressions rather than plain variables. AnoMesDe(desde), p.anoMes and p.dia() + p.nDias() - 1 are examples. Their result types should resolve to the same V overload as before. If any of them returns int, overload resolution may pick a different V, so I'll check those. The bare p.dia() arguments stay as they are. The same applies in the time-clock file, where values are streamed into a QVariantList with operator<<. V must return something appendable there, presumably a QVariant.

Tests should pin down that each import still binds its id and month parameters as 64-bit integers. The duplicate checks should still find existing rows, and the inserts into DiasLibres, Licencias and BonosAdm should still write the same values. Any remaining definition of Q in other files would be a leftover duplicate of V, so I should search the project for leftover copies.